When a file is picked in the load or save dialog, its path is handed back as UTF‑8 and then treated as a native path. On a system whose file names are not UTF‑8, a non‑ASCII name, such as a Japanese one, may point to the wrong file or none. The chosen path should reach the program exactly as the file system names it.

Today CFileDialog::DoModal takes the dialog's first selected file and converts it with toStdString before passing it to ProgramPath::FromNative. toStdString always yields UTF‑8, while FromNative expects native bytes. The two agree only when the file system encoding is UTF‑8, or when the name is plain ASCII. The way into the dialog already converts through TextCodec::ToDisplay, so the way back out needs a matching conversion to native bytes.

I will use QFile::encodeName rather than toLocal8Bit. encodeName is Qt's own mapping from a QString to a file name, the same one QFile uses to open files, so the bytes should name the same file Qt would open. This needs an include of QFile. ASCII paths and UTF‑8 systems behave as before, and the cancel path is untouched. A test should choose a file with a non‑ASCII name through the dialog and check that it loads. That test probably needs a non‑UTF‑8 locale to fail today, and the test driver's ChooseFile may skip the real dialog, so I still need to check whether such a test is possible there.